Applying an effect to a full-size photo in the batch keeps two full images in memory at once: the photo the caller passes in and the new picture the filter renders. For large photos this doubles the peak memory of every step. When the caller no longer needs the photo, effects that read it only near each row they produce (colour adjustments, blurs) should write their result into the photo's own storage. The output must match today's exactly. Thumbnails and callers that keep their photo must work as before, and the caller's photo must never be changed unless it was handed over.

Today applyFilterWithImage takes the photo by const reference. For Brightness, Contrast and any other Core Image name, it calls applyCoreImageFilter. That function wraps the photo with getCIImageFromNSImage, sets up the filter, and in the common case where the output extent O covers the input size S it renders through getDrawedImage into a fresh QImage. So the caller's photo and the rendered result are both alive until the call returns. With no way for the caller to give the photo away, this cannot improve.

I want a second overload taking QImage&&, so the batch can hand the photo over. Both overloads forward to one private applyFilter that carries an extra QImage* owned, null for the const-reference path. applyFilter passes owned on only to the two applyCoreImageFilter calls, which get it as a defaulted last parameter. The program's own effects (RGB Adjust, Black & White, Red Eye Correction, Auto Enhance, Resize) keep their current behaviour.

The tricky part is the filter input. The rendering step in CIContext, renderInPlace, refuses a picture that is not detached. If I fed owned itself to getCIImageFromNSImage, the CIImage would probably hold a shared copy and owned would stop being detached. So I build a second QImage over owned->bits() with the raw-pointer constructor. It reads the same memory without sharing QImage data. I only do this when a photo was handed over, it is not a thumbnail, it is already detached (so bits() makes no copy), and it is RGB32 or ARGB32_Premultiplied, the two formats renderInPlace accepts. The filter then reads this view, and doSetupForFilter gets the view too, so probably nothing in setup adds a reference to owned.

In the kept-or-grown-extent branch, I try renderInPlace on a software-renderer CIContext. That only happens when the view exists and S equals owned's size. On success I move *owned into the result, which leaves the caller's photo null. If renderInPlace declines (its row-reach check fails, the node does not cover the picture, or the format is wrong), I fall back to getDrawedImage, and the photo stays as it was. renderInPlace itself holds finished strips back until the rows they overwrite can no longer be read, so neighbourhood filters like blurs stay correct.

Every early return must be built from image and never from the view, for example effects::working(image) for the untouched default rectangle. The view points into storage that the caller still owns or that may be moved away. The same holds for the other extent branches, which still render to a new picture. The header needs the new overload and the private helper, this file needs the CIContext include, and I add a --copy switch to the benchmark so the in-place and copying paths can be compared on one photo.

Tests should pin down several things. The in-place result must equal the copying result pixel for pixel for a blur and for CIColorControls. On success the handed-over image is null and the result is ARGB32_Premultiplied. An image that shares its data with another copy, or has some other format, takes the copying path and comes back unchanged. Thumbnails never touch the caller's photo. The const-reference overload must behave exactly as before.